After a find stores rows from a remote tree, the code that records the tree's last_find time is copied into two callers: SyncPairUpdater::Find and FindRemoteTree. I want that stamping done in one place, so the two paths cannot drift apart and the database plumbing stays out of the sync logic.

Today SyncPairUpdater::Find loops over find pages. If any page was stored, it builds ContentValues with last_find set to OsTimeInS(), selects the Tree row by uuid, and calls UpdateWithSelection on kTreeUri, discarding the result. FindRemoteTree repeats the same block, binding tree_uuid where Find binds remote_uuid. The find response store already owns writing a find's rows, so the stamp belongs next to StoreFindResponse as one function that takes the remote tree uuid. Each caller then becomes a single call under the same `stored` condition. Both include lists can drop the headers that only the stamp needed, though FindRemoteTree's file still uses ContentResolver and Selection elsewhere.

Behaviour stays the same. The stamp still happens only after at least one stored page. A failed update is still ignored because the resolver logs it and the next find stamps again, and I'll say so in a comment. The header needs <string> for the declaration. A test should check that a successful find sets last_find on the remote Tree row. While I'm in the tests, I'll fold the duplicated File-row builders and tree-db openers into the shared fixtures.